When the user cancels a dialog, or when something fails (a plotrun program that won't start, an output file that can't be written, a CAD device that isn't available), the code only records it by setting a shared abort flag. Callers and tests must read and reset that flag, and they cannot tell a cancel from a real failure. The operations behind the plotrun link, device opening, output channels and material selection should each report their own result: success, cancelled or failed. The plotrun tests should check that result directly, not the flag.

Today the plotrun pieces signal trouble through a side channel. `BuildPlotrunCommandLine` returns a bool, and on cancel it also sets `AbortFlag` on the shared flags object. `ChooseCadDevice` returns `std::nullopt` and sets the same flag. `Run` returns nothing, so a failed start is visible only through the message it shows. The drawing layer's `CadOpen` and `CadClose`, the output channel and the material selection behave the same way. That is why the tests are full of `flags.AbortFlag = false;` resets between cases and `EXPECT_TRUE(flags.AbortFlag)` checks. A stale flag from an earlier step can leak into a later one, and a user cancel looks the same as a start error.

The root cause is that a single mutable bool carries two different meanings and belongs to nobody in particular. I want each operation to return its own result, an `Outcome`. It should be truthy on success and offer `IsCancelled()` and `IsFailed()`. That way the caller learns which case happened at the point where it happened. I considered keeping the flag and adding a second "why" field next to it. That keeps the leak problem and the manual resets, so I prefer to return the result and stop writing the flag altogether. The drawing layer test already expects its flags object to be a `PromptState`, not `CommandFlags`. That fits the idea that what remains there is prompt state such as `CurrentHelpNumber`, not control flow. How far that rename reaches still needs a look.

For plotrun specifically, `BuildPlotrunCommandLine` returns `Outcome`. The folder prompt that repeats until it holds the program must report a cancel as cancelled and leave the line untouched ("kept" stays "kept"). `Run` returns `Outcome`. It is successful when the program starts, and failed for ENOENT, ENOMEM and EACCES, while still showing "file not found", "out of memory !" and "Exec error 13". `ChooseCadDevice` keeps returning an optional. A cancel in the device choice or in the settings window still yields `std::nullopt` and keeps the command line "only". It simply stops touching the flag.

The DXF device's after-file callback is the one real coupling point. Today the lambda just calls `link.Run()` and discards the result. It has to return that result, so that the device's close can pass a start failure up through `CadClose`. That means the callback signature on `DxfDevice` changes too, and so do any other devices built with such a callback. `CadOpen` and `CadClose` themselves return `Outcome`, which the drawing layer and plot-device tests can then assert directly.

Beyond plotrun, the output channel needs a way to ask for the job's state after `OutputOpen`, since that call has no useful return value. The sheet question's cancel should also come back from `OutputClose` as cancelled. Material selection must report a cancel at any pick as cancelled while keeping the previous material. Every caller that used to check `AbortFlag` afterwards has to be moved to the returned result. Those call sites probably need a careful sweep so nothing still reads a flag that is no longer set.

The tests should pin down several things. Cancelling the program-folder prompt yields a cancelled result and an unchanged line. A successful edit-and-confirm makes `Run` truthy and starts exactly `{"second", "/R", "/X5"}`. Each start error yields a failed result with its message. The plot device opens and closes successfully, and plotrun starts only after the file ends with "EOF".